When two programs change the same site file at once, each re-reads the same old file and one silently overwrites the other's change. A change can also write a file too large for the reader to open again. Both cases should be refused with a clear, translated reason, and the file should stay as it was.

SiteFile::apply re-reads the file, applies the change and replaces the file whole through QSaveFile. Nothing stops a second program from doing the same between our read and our write, so its change or ours is lost. I will take a lock file next to the site file (name plus ".lock") for the whole read-and-write, and wait a bounded time, settable per SiteFile and 1000 ms by default. If the lock is simply held, the message says another program is changing the file and asks the user to try again. If no lock file can be made at all, that is a write failure with its own detail. The new bytes also have to be checked against maxFileBytes before the existing readSite check, because a file the reader refuses is a damaged file.

These three messages need German entries in this translation table. "%n MiB" takes the plural form. Tests should cover three things. First, a held lock gives the "changed by another program" reason and leaves the bytes unchanged. Second, after the lock is released the change succeeds and no lock file is left behind. Third, a change that would grow the file past the limit is refused with "would be larger".